Several files, this deep-format header among them, are not laid out the way the project's clang-format style now formats them. Declarations are wrapped at a narrower width than the style allows, and trailing comments are padded into columns. Running the formatter therefore rewrites files nobody meant to touch. I want the affected sources brought in line with the current style, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comment on `Bits` is padded so it lines up with the one on `Channels`. `UnpackDeepFrame` and `DeepToBgr` are broken across two lines with aligned continuation parameters. The current formatter style probably uses a wider column limit and does not align trailing comments, so it joins those signatures onto one line and keeps only the minimum gap before each comment. The same reflow reaches other files: the `kDeepFormats` table, the sweep kernels and the test helpers. It also puts short `case` labels on one line with their statement, and expands the one-line `DarkKey` helpers into full bodies. I will let the formatter produce all of this rather than edit by hand, so the result matches what it would write anyway.

Doing it by hand is the obvious alternative, but it would drift from the tool. The one place where the tool's output is worse is the hand-aligned `cases` table in the deep-format test. Its columns help a reader, so I will fence it with clang-format off and on rather than let it be reflowed. I still need to confirm that no token changes anywhere. The build and the existing deep-format and darkest-row tests should pass exactly as before, and no new test is needed for a pure layout change.